On Windows the batch front end handles file names only through the ANSI code page. A name with characters outside it, such as Cyrillic or CJK on a Western system, cannot be given on the command line, listed or opened. Wildcards also match the hidden 8.3 short names, so `*.pvr` picks up `x.pvrx`. Case-insensitive matching works only for ASCII letters, and names print garbled in the console. Ctrl-Break and closing the console window skip the cleanup of temporary files. Any name should work, printed and matched as Windows itself compares names, and ending the program any of these ways should still clean up.

Today the Windows branch of `ListMatchingEntries` hands the whole pattern to `FindFirstFileA`, copies each `cFileName` and sorts the result. `GetFileIdentity` opens the path with `CreateFileA`. The arguments arrive through the runtime's narrow argv. The termination cleanup is installed for `SIGINT` and `SIGTERM` only. The portable `MatchWildcard` folds case with `std::tolower` on single bytes, which only covers ASCII.

Every "A" function converts through the ANSI code page, so a name with characters outside it comes back lossy and cannot be reopened. `FindFirstFileA` also compares the pattern against short 8.3 names, which is why `*.pvr` matches `x.pvrx` through `X~1.PVR`. I want UTF-8 to be the single internal encoding, with conversion to UTF-16 only where a wide Win32 call is made, using the `WideText` and `Utf8Of` helpers from `utf16.h`.

For the arguments, I re-read the wide command line with the runtime's `__wgetmainargs` and wildcard expansion off, because the batch expands wildcards itself. I convert each argument to UTF-8 and keep the copies in static vectors, since argv must stay valid until exit. Going through the runtime's own split rather than parsing the command line myself keeps quoting behaviour identical to today's argv. Putting this in an `InitialiseEnvironment` call keeps a single `main` for all platforms; the POSIX version just returns true.

For listing, I stop letting Windows match. I enumerate `prefix + "*"` with `FindFirstFileExW` and `FindExInfoBasic`, so no short names come back. Then I apply our own greedy matcher, generalised into a `MatchFolded` template over the character type and a fold function, so the ASCII `MatchWildcard` keeps its current logic. Case folding on Windows uses `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE` on the whole string. The pattern and each name are folded once, then compared with an identity fold. Consequently `?` stands for one UTF-16 unit, as in Windows' own matching.

Since enumerating `*` always yields entries, an empty match set must now return false explicitly, which matches the POSIX branch. Entries such as `.` and `..` come back flagged as directories, so the caller skips them. If `LCMapStringEx` reports a non-positive length, the text is used unfolded. A pattern that is not valid UTF-8 makes the conversion fail, and the listing returns false. Splitting the pattern and sorting become shared helpers (`SplitPattern`, `SortByName`), and sorting stays byte-wise on the UTF-8 names so the order is stable.

For output, I switch the console's output code page to UTF-8 only when stdout or stderr is actually a console; with pipes or files the bytes pass unchanged. I remember the previous page and restore it through `atexit`, from the signal handler and from a console control handler. I add `SIGBREAK` to the signal list. `SetConsoleCtrlHandler` covers close, logoff and shutdown, running the cleanup and returning FALSE so the default handling still ends the program. Ctrl-C and Ctrl-Break are not handled there and reach the signal path.

Beyond this file, `main` calls the new initialisation after installing the cleanup and returns `kUnusable` when it fails. The platform header documentation changes to match. The PVR reader and the PNG replacement writer also have to open UTF-8 names through wide functions, and their behaviour there still needs a look.

Tests should pin down the following:
- ASCII wildcard results are unchanged.
- `*.pvr` does not list `x.pvrx`.
- Non-ASCII letters match in either case.
- A name outside the ANSI code page round-trips through listing and `GetFileIdentity`.
- An empty match returns false.
- Entries come sorted.
- Non-ASCII arguments arrive intact and unexpanded.